Saving a .json model can fail two ways that leave the user with nothing useful. If the file would grow past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the whole program dies instead of reporting the failed save. Every other failure prints only "Failed to save .json" and the path, with no reason at all. The wanted result is that a save past the limit fails like any other write error ("File too large") and the program keeps running. The console line should also say why the save failed, without repeating the path.

Today the file's `fail` helper builds one message: the action, the quoted path and, when an errno is given, strerror's text. It throws that as an ExcFileIo. Refusals of our own, such as "not a regular file:" or "file too large:", go through the same helper with no errno, so they carry no separate reason. On the save side, `promptUserToSave` swallows every exception and prints a bare failure line. Worse, a write that crosses RLIMIT_FSIZE never gets as far as an exception. The default action for SIGXFSZ ends the process, so the atomic write never returns EFBIG.

The fix has two halves. First, SIGXFSZ has to be ignored process-wide, so `write` returns EFBIG and the existing errno path reports it. I'll put a small function next to the file I/O code that sets SIG_IGN through `sigaction`, and call it once from the VelmorApp constructor. Doing it at start-up rather than around each save means the disposition is in place before any thread exists, and it also covers console output redirected to a file at the limit. There is a catch: an ignored disposition survives exec. Programs we launch through `launchDetached` would otherwise inherit it, so `execDetached` needs to restore SIG_DFL in the grandchild before exec. `signal` is acceptable there, since it runs in the forked child where only async-signal-safe calls are allowed.

Second, ExcFileIo gets a separate cause alongside what(). `fail` always has an errno now, and its cause is the strerror text alone. A new `refuse` helper covers our own refusals and supplies a fixed cause such as "Not a regular file" or "File too large". The single-argument constructor keeps what() as the cause, so existing throwers elsewhere still work. The save path moves into a helper that returns an optional reason. For ExcFileIo it uses cause(), because the console line already names the path. For other exceptions it uses what(), and for a non-finite number it uses a fixed text. An empty reason becomes "Unknown error".

For tests, the subtle part is exec inheritance. I want a test that ignores SIGXFSZ, confirms through /proc/self/status that SigIgn has the bit set, and launches a script that dumps its own status. The script's SigIgn must not have that bit. The test should restore the old disposition afterwards so later tests are unaffected.